The window icon currently holds its scaled pictures and their sizes in two separate parallel lists. Nothing ties one picture to its size, so the two can drift out of step. That risks handing the window system a size that does not match its pixel buffer. Each scaled picture should carry its own size, so a picture and its size always stay together.

Today ofReadWindowIcon scales the PNG to each entry of ofAppGLFWWindow::kWindowIconSizes. For every scale that succeeds, it pushes the buffer onto icon.rgba and the size onto icon.sizes. setWindowIcon then walks the two lists by a shared index. It relies on the two being pushed in lockstep, and nothing in the struct enforces that. If the lists ever differ in length, rgba[i] is read past its end or paired with the wrong size. The struct in the header is changing to hold one Picture per scaled size, with an int size for the square's side and its rgba bytes. I keep a plain struct rather than a std::pair, because named fields read better at the GLFWimage construction.

In this file, the read loop pushes a single Picture, moving the scaled buffer in. The emptiness check for the error message moves to icon.pictures. The icon-setting loop becomes a range-for over pictures and builds each GLFWimage from picture.size and picture.rgba. Sizes whose resize fails are still skipped. Any other users of icon.sizes or icon.rgba probably need a look too. A test should pin down that each picture's buffer length is size squared times 4. It should also check that an unscalable image leaves pictures empty and sets the error.